The test program creates its QApplication lazily through a function-local static, and every test has to remember to call the helper first. That static is destroyed only during program exit, after Qt's own globals (its input devices, for example) are already gone. This can make teardown misbehave or crash. The QApplication should exist once for the whole test run and go away cleanly before exit, and the ui application state should be shut down before it does.

Today App() builds a static QApplication from a static argc/argv named "orv_tests". The tests MensErro, ShowAvi…ShowsAtOnce… and ShowAvi…WithoutAMainWindow… each call App() on their first line to make sure it exists. Because it is a function-local static, its destructor runs during static destruction at program exit. Qt's own global objects, such as its input devices, are already torn down by then, so the QApplication destructor runs against dead state. Anything in ui::Application() that still refers to Qt objects is also left to clean itself up in an unknown order.

I want explicit lifetime control, and gtest's global environment gives me exactly that. SetUp runs before any test and TearDown runs before main returns. So I'll add a ::testing::Environment subclass that heap-allocates the QApplication in SetUp. In TearDown it calls ui::Application().Shutdown() first, so forms and widgets created by tests are released while Qt is still alive, and then deletes the app. argc and argv stay static because QApplication keeps references to them. I register the environment through a namespace-scope AddGlobalTestEnvironment call marked [[maybe_unused]], which avoids touching main. Once that is in place, the App() calls in each test go away. I still need to check that Shutdown() exists on ui::Application and is safe to call after the tests have created forms. The existing tests, run to a clean exit, are the real check that nothing crashes at exit.